The HTTP server writes its own records (accept failures, connections closed when memory runs out, idle connections closed to free descriptors, connection panics) to a process-wide logger and not to a sink it is given. The service already holds a log sink but cannot direct the server's records into it. Tests must swap the global logger in and out around each case, which is fragile and ties tests together through shared state. The server should log to a sink its owner passes in, so the service picks where those records go and each test can capture its own server's output.

Right now the server's reports all go through processLogger(). That covers OomReport's throttled "http: out of memory; connection closed" record, EvictionReport's "http: Accept error: …; closed N idle connection(s)" line, and reportPanic. HttpServer takes only a handler and limits. The service calls openServer and startServing with its log_, but it builds the server with only mux_, so anything the server logs on its own bypasses that sink. In the tests, AcceptFailureTest installs a LogCapture with setProcessLogger in SetUp and clears it again in TearDown. That is global state, and it has to be ordered carefully around the server's lifetime.

I plan to have HttpServer take a LogSink& after the handler, with the same lifetime rule as the handler: it must outlive the server. The server stores it in log_, and the struct the connections share, Shared, carries a reference too. OomReport and EvictionReport each get an explicit constructor that takes the sink, and Shared builds them with it, so their report() methods call log_.log directly. reportPanic takes the sink as its first parameter. I'm not keeping a default argument that falls back to the process logger. A default would leave two ways to log and keep the global dependency in place, and making the sink required means every construction site states where records go. The constructor has two required parameters now, so explicit is no longer needed on it.

Each remaining processLogger() call in the server file needs to move to the passed sink. After that, the process_logger.h include can go from both the server source and this test file. Every place that constructs an HttpServer has to pass a sink. The service passes log_. Any other callers in the project still need a look, and I'll go through them rather than assume they don't exist. The header adds log.h, since it now names LogSink.

In the test file, LogCapture moves above HttpServerTest, and the fixture owns one as log_. It has to be declared before server_, because members are built in declaration order and the server binds to it in the constructor initializer. Declaring it after router_ and before server_ keeps that order. It also makes the capture outlive the server on teardown, which matters because the server may still be logging while it stops. AcceptFailureTest then has nothing of its own left and becomes an alias of HttpServerTest. NonTemporaryAcceptFailureEndsServing builds a standalone server, so it needs a local LogCapture declared before the server.

One subtle point is the descriptor-exhaustion test. It warms UBSan's virtual-call check by logging once before all descriptors are taken. That only works if the call goes through the same dynamic dispatch the server will use on the capture. Calling log_.log on the concrete LogCapture could bind without a virtual lookup, so I'll call it through a LogSink& cast to keep the check meeting the type while descriptors are still free.

The tests should pin down that the out-of-descriptors and accept-failure records arrive in the fixture's own capture through waitFor, with no global logger installed at all. That shows those records reach the server's own sink without the process logger. The existing fixtures, and the limits passed through the constructor's third parameter, should keep working unchanged apart from the extra argument.